When a heap dump is loaded, primitive mirrors such as int and boolean become classes of their own, but the fields their INSTANCE DUMPs hold (module, name, classRedefinedCount, ...) are thrown away. Because of that, the queries cannot see a primitive class's reference to its Module or any of its other dumped values. Those values should be kept on the mirror class as statics holding what the dump records, so referrers and references treat a mirror like any other object.

Today findMirrors names each primitive mirror after the wrapper whose static TYPE points at it. makeHandles then defines it as a class with no fields, so the mirror's dumped payload is dropped. A mirror has no VM instance of its own, only a class. So the natural home for its fields is statics on that class, named after java/lang/Class's fields. I plan the layout once: I walk java/lang/Class and its supers in dump order and record each field's index and byte offset in the payload. I give each field a unique static name, since a subclass and a superclass can reuse a name. makeHandles declares those statics on every mirror class. The values can only be written after every handle exists, because a module reference must resolve to a handle. So a separate setMirrorFields pass runs right after setStatics, before setClassReferences.

That pass has to step through refNodes_ in the same order the rest of the builder uses. Object arrays advance it by their length, and instances by their class's ref count. For a mirror I consume its refs in field order. I also skip any mirror whose payload is shorter than java/lang/Class's payloadBytes. Narrow primitives follow the existing static rules: byte and short are sign-extended, and long and double are left at 0. sizeVm must reserve room for the extra statics on each mirror. A test should build int and boolean mirrors that share a Module. It should check getStatic for module, an int field and a boolean field, and check that referrers of the module list both primitive classes.